The phase loop in UpdateClipBinAndDB and the ExportPPTToDir signature are wrapped by hand in a way that no longer matches the project's formatting style, which allows longer lines. This makes diffs noisy whenever the formatter runs. Reformat them to match, with no change in behaviour.

Inside UpdateClipBinAndDB, a range-for walks a braced list of three member-function pointers of type Phase: DirToFileList, FileDecode and FileCopyToPath. It calls each through this->*phase and returns false if a phase fails or FUpdateClipBinStop is set. Otherwise it calls task.Step(). The list is currently split after the second pointer. The column limit the formatter now applies probably fits the whole list on one line after the loop header. The ExportPPTToDir definition in the other file has the same kind of hand wrap, so I reflow both in the same pass.

This is whitespace only. The phase order, the stop check, the ScopedProgressTask count of 4 and the signature's parameter types all stay the same. No new test is needed. I only need the build to pass and the formatter's check to report no changes on these files. Other files that the formatter touches in the same run probably also need a look.